The store's batching writer takes rows as hand-built SQL VALUES texts. It is sized from free memory and has to be flushed before commit, and callers must quote and escape every value. The path is redundant now that rows can be written as typed values. The concurrency test's import loop still uses it and should write its ticket rows the typed way, with no explicit flush.

In the concurrency test, each import builds a SQLScheduler with SQLScheduler::kMaxCapacity. It assembles a u16string VALUES text per ticket, quoting the display id "T-<i>" and listing numbers and quoted letters by hand, and passes that to scheduler.Add(TABLE_TICKETS, values). It then calls scheduler.Flush() before transaction.Commit(). The other callers are dropping kMaxCapacity and Flush and moving to AddRow with SQLValue rows, so the test has to follow. Otherwise it will stop compiling once the text path and the capacity argument are gone.

Rather than rebuild the row each iteration, I build one vector of 36 SQLValue::Integer(0) once per import. Columns 9, 10, 11, 12, 14, 21 and 34 become Text(u"t"), and column 1 becomes the "T-<i>" id. Inside the loop only column 0 changes, to the ticket number t, before AddRow. The exact old literals don't matter to this test, but text columns should stay texts. The failure label "import row" stays. Since no flush exists, only Commit is checked, and the test still pins that readers see no lock errors and no rows go missing.